A connection to a remote database server can hang forever today. If the server accepts the connection and never answers, or the link stops passing bytes in the middle of a query, the core, kelu-report and the window all wait with no end. The user can only kill the process. Every wait on a server should end. It should end at a deadline, with an error that names the server and how many seconds it waited. It should also end on request from another thread, with a distinct "cancelled" error, and the connection afterwards should still be usable for the next statement.

Right now `connect()` calls `db.open()` directly, and `select`, `exec` and `stream` run prepare and exec on the Qt driver with nothing watching. A server that takes the socket and then stays silent blocks those calls inside the client library, and nothing in this class can end them. Connection failures all come out as one plain `KeluError`. A caller cannot tell a refused or unknown host from a bad password, and the retry in `withReconnect` drops the kind of the error it wraps.

The driver calls give no timeout hook, so the way out is a watcher object, `ServerWait::Wait`. It lives for one blocking call, and when its deadline passes or someone asks it to cancel, it shuts the sockets that call depends on. That makes the blocked driver call return with an error. After any driver failure I ask the wait whether it ended. If it did, `throwIfEnded` throws either `Kind::Cancelled` ("Cancelled while waiting for …") or `Kind::Unreachable` ("no answer from … within N s"). Otherwise `fail()` runs as before. `waitTarget()` builds the host/port text for these messages, or the file path for an embedded database.

To shut the right sockets, I need to know which ones belong to this attachment. I take a snapshot of the open sockets before `db.open()` and another after it, and keep the new ones in `m_sockets`. Two threads attaching at once would confuse that, so remote attaches run one at a time under a static mutex. A connect that times out or is cancelled removes the half-made QSqlDatabase before it throws. Embedded connects have no sockets, so they clear `m_sockets` and do no socket watching. Before an embedded open, I check `EmbeddedEngine::lockFolderProblem()`, because the engine dies on a bus error when its lock files cannot grow, and a clear message beats a crash. For an ordinary open failure, the error text decides the kind: "unable to complete network request", "failed to establish a connection" and "failed to locate host" mean Unreachable, and anything else stays Other. `withReconnect` passes `e.kind()` through.

Once a socket is shut, the connection is dead but may still say it is open. So a wait that shut a socket sets `m_abandoned`. The next `connect()` clears the flag, closes, and opens again, and since `database()` goes through `connect()`, any later statement gets a fresh attachment. `executed` no longer calls `database()` itself. The callers call it first, so the wait is built against the current attachment handle and socket list, and it does not trigger a reconnect in the middle of a statement. In `stream` and in `RowSet::fromQuery`, a fetch that fails also has to check the wait first. Otherwise a timeout would show up as a generic error or as a lost connection that gets retried.

`cancelWait()` and `clearCancel()` give the UI thread a way to end a wait or reset a cancel. The destructor calls `ServerWait::forget(this)` so no stale state stays keyed on a dead pointer. The deadlines come from `m_deadlines`, with separate connect and statement seconds, set through `setDeadlines`.

Tests should run through a proxy that can either stay silent from the start or pass traffic and then stall. With deadlines of {2, 2}, four cases need pinning: a silent connect gives Unreachable, a stalled statement gives Unreachable, a cancel from another thread during a stalled statement gives Cancelled, and a cancel during a silent connect gives Cancelled. The tests should also check that the call returns well before any long wait, and that a later statement works after the stall ends. kelu-report and the window should show the same behaviour end to end.